When a saved configuration holds a sidetone frequency that matches none of the four menu entries (for example 700 Hz), loading it leaves the tone menu in an inconsistent state. The stored value is not reliably carried into the tone handlers, and stale Freq checkmarks can remain. The loaded frequency should be kept as the live sidetone with no Freq item checked, so the menu shows what is actually playing.

Today, record 46 in ConfigurationFiles::applyRecord sets s.SidetoneFreq and then clicks whichever Freq item matches one of the four kSidetoneHz values. If nothing matches, nothing reaches the window. The tone handlers keep their old frequency and checks, and publish is never called. For this window, applyXmitSpeed also writes settings() and calls the speed controls itself. I'm folding that into a single form-level applyXmitSpeed so the form owns that sequence. I still need to check that the form-level method does the same two steps.

For the sidetone I'm adding a window hook, setUnlistedSidetone, which applyRecord calls only when no listed frequency matched. In this window it calls the tone menu's new setUnlistedFrequency, which stores the Hz, clears every freq check and publishes. It then unchecks Freq1 to Freq4 on the form items as well. I don't want to pick the nearest listed item, because that would silently change the user's tone. The fake window in the tests needs the override too. The load test should pin that a stored 700 Hz reaches the hook and that no Freq item gets clicked. A listed value should still take the click path and never call the hook. Exact float equality is fine here because the values are stored constants.